Mixing candidates into rooms so that classmates do not sit together takes far too long when the classes cannot be kept apart, for example when one class makes up most of the list. The local search in each room keeps going until its full budget is spent. The cross-room repair then scans every seat of every other room for each clashing candidate, so time grows roughly with the square of the list. Hopeless inputs should finish quickly and still give the best seating found. Inputs that can be solved should keep being solved as they are now.

Today `settle` runs a swap-based local search for up to `budget` steps and stops early only when `pairs` reaches zero. It keeps a copy of the best `who`/`cls` arrangement it has seen. `settleRoom` sets that budget to 40 steps per seat plus 200. In `mixed`, after every room is settled, a repair loop calls `repairAcrossRooms`, capped at `4 * rooms + 50` successful repairs. Each call walks every clashing seat of the room and, for each one, every seat of every other room until it finds a swap partner. When no partner exists, that whole scan is wasted, and the repair cap does not count it, because it only counts repairs that succeed.

When the classes cannot be separated, most rooms never reach zero clashes. Each of them burns the whole 40-per-seat budget doing nothing useful, and the repair pass keeps making near-full scans that fail. That is the slowness. A fixed budget is the wrong measure. What tells me the search is stuck is how long it has gone without improving. So I give `settle` a patience of `4 * size + 50` steps, counted from the last step that lowered `bestPairs`, and I stop when it runs out. The best state is already kept, so stopping early loses nothing. Since stagnation now ends hopeless runs, I halve the overall budget to 20 per seat plus 200 as an outer bound. Patience only matters after the last improvement, so a search that keeps improving still gets its full budget.

Another option is to lower the repair cap. That does not help, because the cost sits in the failed scans, not in the successes. I give the repairs a shared work counter instead, `looksLeft`. It is passed by reference into `repairAcrossRooms` and decremented once for each candidate seat examined in another room. When it goes negative the function returns false, and the outer while loop then ends, room after room. The counter is set to 200 times the candidate count, with a floor of 100 for the count, so small lists still get some room. I use long long so the product cannot overflow on big inputs. Once the counter is spent, every later call returns false almost at once.

Edge cases. A room that is already clean never enters the loop, because `pairs > 0` fails. Patience is counted in steps, not in improvements, so a run that improves on step 0 and never again still stops after the patience window. A budget smaller than patience simply runs out first. Anything else in the file that calls `repairAcrossRooms` needs a look for the new parameter; probably `mixed` is the only caller.

Tests should cover three things. First, a solvable case, with balanced classes and enough rooms, still ends with zero clashes. Second, a large list dominated by one class finishes in bounded time and returns a seating that is no worse than before. Third, results stay deterministic for a fixed `Draw` seed.